When the About panel is open, keyboard focus is meant to stay among its own buttons so nothing underneath reacts. Today the focus can still end up on a control beneath the panel. This happens if the window is inactive when the panel opens and then becomes active again. Keys then change a hidden setting, such as the rate box, while the panel is shown. Focus should never rest on covered controls while the panel is visible.

The overlay already keeps Tab from leaving the panel, and it swallows stray clicks and wheel turns. Focus can still reach the controls beneath by other routes. When the panel opens while the window is not active, the panel is refused focus. When the window becomes active again, it hands focus back to whatever last held it, for example the rate combo box under the panel. Nothing in the overlay watches for that. Trying to grab focus again at one particular moment would miss other routes to the same state. So I will have the overlay listen to every global focus change through juce::FocusChangeListener, registered with juce::Desktop in the constructor and removed in a new destructor. When the overlay is visible and focus lands on a descendant of its parent that is not inside the overlay, it takes focus back with grabKeyboardFocus.

Edge cases: the overlay's parent may be null, and focus may move onto the overlay's own buttons. Focus inside the panel must be left alone, or the handler would fight itself. The header needs the private base class, the destructor and the override. The test should focus the rate box, report focus loss on the peer, open the panel, report focus gain, and pump the message loop. It should then check that keys still stay among the panel's buttons and change nothing beneath.